Loading a baseline file fails when a package name, provides entry or file path in it holds bytes that are not UTF-8, such as a Latin-1 file name. The builder writes those texts exactly as the repository gives them, so the server cannot load such baselines. Those files should load, with the texts kept and compared byte for byte. Every other JSON input must still be refused if it is not UTF-8.

Today parse_json always runs the strict Boost.JSON parser. It applies the depth limit and uses the exact-number handler, and it refuses any text that is not valid UTF-8. That is correct for reports and config, but baseline files are written by our own builder with repository names and paths taken raw. Loosening parse_json for everyone would let non-UTF-8 host reports through, so I split it. A shared internal parse_with takes a flag and sets allow_invalid_utf8 on the parse options. parse_json passes false, and a new parse_json_bytes passes true. Depth limits and number handling stay the same in both.

The baseline reader then needs to call parse_json_bytes. Matching on those texts probably also needs byte-wise regex. A test should encrypt a baseline file with 0xff and Latin-1 bytes in member names and strings, and check that read_data gives them back unchanged. It should also check that parse_json still throws on the same text.